The Time box in the add-track wizard does not read typed times the way the song form's Time field does. For example, "3:20" or "75:00" are not taken as minutes and seconds. Entering track times should behave the same in both places, so that rows show the expected time.

Today the wizard builds its Time entry with the "@t4b" picture and nothing more. The song form's Time field goes further: in SongForm::createForm it looks up the PicturedField behind the control and calls setTypedText(shortTimeText). That makes one colon split minutes from seconds and a bare number count as minutes. The wizard never gets that hook, so the same keystrokes give different results there. Rather than copy the qobject_cast into the wizard, I'll move it into a small free function declared next to nextTrackNumber. SongForm and the wizard will both call it on the widget that entry returns, which keeps the two readings tied together. The cast stays guarded, so a control that isn't a PicturedField is left alone.

The tests should type "3:20" for track 6 and check that its row shows "6|Six|3:20". A compilation row should take "75:00" to check that minutes beyond 59 survive.